The start window's standard font (the 8.25 pt DejaVu Sans, plain and bold) and the diagram's setup (white background, user scale, drawing font) are defined privately inside the start window's source. Other parts of the program, such as the guided tour that is now being wired into startup, need to draw and label things exactly as the start window does. Copying these settings would let them drift apart. I want one shared definition of the font and of the diagram's look, so every part of the program stays visually consistent.

Right now an anonymous namespace in this file holds `standardFont()`, which builds a DejaVu Sans at 8.25 points, and `boldStandardFont()`, which is the same font made bold. `createControls` uses the plain one for the form and as `picPolare`'s draw font, and the bold one for `chkBremsen` and `lblInfo`. In `Form_Load`, after placing `picPolare`, the code sets its back color to `Look::kWhite` and its scale height, width, top and left from the `kScale*` constants. None of this can be reached from outside the file, so the tour code cannot reuse it.

I'll move the font into a shared helper, probably in `Look`, as one `standardFont` that takes a bold flag. One function with a flag is simpler than exporting two near-identical functions. The existing `setFont(standardFont())` call stays as it is, so the flag must default to not bold. That keeps the form's plain font unchanged, and the two bold call sites pass `true`. For the diagram, I'll gather the back color, the four scale values and the drawing font into one shared setup function that takes a `PictureBox` reference. `Form_Load` will call it where the individual setters used to be. Geometry and `setAutoRedraw(true)` stay in `Form_Load`, because they belong to this window's layout, not to how the diagram looks.

One edge case: the draw font used to be set in `createControls`, and now it will be set during `Form_Load`. I need to confirm that nothing draws text on `picPolare` between those two points. I also need to make sure the shared setup really sets the draw font; if it doesn't, the labels fall back to a default font. A test should check the font's family, its 8.25 point size, and the bold flag both ways. It should also check that a freshly set-up diagram has a white background, the scale constants and the standard draw font.